When the MLS window is measuring in a loop, typing a key stops the loop, but clicking into the window does not. A click on the frequency graph or on a toolbar control is taken by that widget and never reaches the MLS window, so the loop keeps running. Any click made into the MLS window during a loop should end it, just as a key does.

Today TMainForm::eventFilter handles only KeyPress, KeyRelease and ShortcutOverride. It calls StopLoopOnKey(watched) on KeyPress and ShortcutOverride, because keys that become shortcuts or go to toolbar controls never get to the MLS window. Every other event type goes straight to QMainWindow::eventFilter, so a MouseButtonPress on the graph or a toolbar button can't stop the loop. The fix is to call the same helper on MouseButtonPress at the top of the filter, before the early return for non-key events. The helper already resolves the watched widget and the active measurement window, so the same path works for clicks. Since it now covers both keys and clicks, I'll rename it StopLoopOnInput and update the header comment.

One edge case matters: clicking LoopTB itself already unchecks the loop. If the filter also stops the loop on that click, the button probably gets toggled back on, so I skip any widget whose objectName is "LoopTB". The test should become parameterized over both keys and clicks: a click on the frequency graph and clicks on toolbar children. Each case should check that the loop ends soon after three passes, that LoopTB ends up unchecked, and that a measurement is still held.